The telegram freshness page shows a port that has never been measured with an age of 0, which reads as perfectly fresh. This happens both for listed ports that no bus cycle measures and for every row while the bus thread has no data. Such rows should instead show the age of a port that was never received, as their current age and as their maximum. A port's first real measurement should become its maximum, and later measurements should raise it. A maintenance view that calls silent or unmeasured ports fresh misleads whoever is diagnosing the bus.

Today `Telegram_Entry` defaults both `Freshness` and `Max_Freshness` to 0. `setRows` copies the GUI's list in as it is, and `recordFreshness` only raises the maximum when the new age is larger. So a row that no cycle touches keeps 0, and a caller-supplied age in the list survives into the table. The fix starts at the defaults. I want both fields to start at `kNeverReceived`, probably taken from `bus/port_source.h`, which I need to include. `setRows` should then force every row back to never measured, whatever ages the list carries. `clear()` gets the new defaults through `rows_ = {}`.

Starting the maximum at the never-received value breaks the "raise if larger" rule, because the first real age would never beat it. I don't want to special-case the sentinel value in the comparison. Instead I'll keep a per-row `measured_` flag: the first `recordFreshness` on a row takes the age as its maximum and sets the flag. `setRows` and `clear()` must reset the flags. For the no-data case I'll add `markNeverReceived()`, which sets every row's age and maximum to never received under the mutex. The bus thread's no-data path, which tests reach through `markNoData`, still needs a look to make sure it calls it. The same path should also clear the telegram page's words in the image.

The tests should pin down several things. Every listed row shows never received for both fields before any cycle. The first measurement, 120, becomes both age and maximum. After no data, every row is back to never received and `port_buffer[0]` is 0. The role-table expectations change too: rows no cycle measures, including every row but the first when there is no cab, now expect never received, not 0.